On the single-panel (Primo) page of the node editor, the panel text box and the row of access-level-3 code digit boxes have no labels. They sit unnamed across both columns of the grid, so a user cannot tell what each box is for, and screen readers and keyboard mnemonics have nothing to go on. Each box should have a label of its own, placed to its left on the same row and pointing at the box. Separately, time boxes whose range never goes past a single digit come out too narrow to show the two digits they always display.

Today buildPrimoPage puts txtPrimoName into grid row 2 spanning both columns. It does the same for the container holding the cmbPrimoA digit boxes in row 3, and neither gets a caption. The fix is to put a QLabel in column 0 of each row, "Panel Text" and "Access Level 3 Code", and move the box or container into column 1 so it lines up with the default-database combo above. Each label gets a buddy. For the code row there is no single widget to point at, so the buddy is the first digit box, cmbPrimoA.front(), which is where focus should land. The code container's QHBoxLayout keeps its default margins, which would indent the digits against the column. I'll set those margins to zero so they line up with the other fields.

The time box subclass of SpinEdit pads its value to two digits with a leading '0'. SpinEdit's own size hint is probably based on the minimum and maximum. For a range like the calibration minute fixed at 0, that hint only leaves room for one digit, so "00" gets clipped. Hard-coding a width would break under other fonts. Instead I'll measure "00 " and the wider of the two bounds' text, each with a trailing space, using the box's font metrics, and add the positive difference to the base width. The height stays as it is. minimumSizeHint returns the same value so layouts cannot squeeze the box below it.

A test should open a Primo panel, show tabPrimo, and find the label whose buddy is each box. It should check the label text and visibility, and check that the label lies left of its box with their vertical spans overlapping. It should also type a name, press OK, and confirm the location text is saved. The window gallery check for number boxes too narrow for their text should catch the time box case.